The editor's tab stops are supposed to sit every four average character widths of the editor font. Today they are computed from a separately converted font before the editor's font is applied, so they can drift from what is actually displayed. Tab spacing should match the font the editor really shows.

In FormShow, the tab stop distance is set to four times the average character width of a QFont built by ToQFont from FontDialogFont_, and only afterwards does ApplyEditorFont run. The width therefore comes from a parallel conversion, not from the font REdit_Main ends up using. If ApplyEditorFont maps the font differently, adjusts it, or falls back to another family, the tab width no longer matches the rendered text. It is cleaner to call ApplyEditorFont first and then measure REdit_Main->font() directly. The editor's own font is the one that counts. Once nothing here calls ToQFont, the font_mapping include can go.

The ordering matters too: measuring before ApplyEditorFont would read the widget's default font. Other places that change the font later, such as a font dialog handler, probably need the same recalculation, and that still needs a look. A test should apply a non-default font and check that the tab stop distance equals four times that widget font's average character width.